In the source rows of the compare window, the Browse choosers for a local folder, a Git folder and an archive always open at a default location. They ignore whatever the row already holds, so a user who has typed or picked a path must walk back to it every time. On small screens these choosers can also open larger than the usable desktop. A successful branch refresh also interrupts the user with a message box just to report a count. Choosers should start at the row's current folder and fit the screen. A successful refresh should report quietly on the window's status line when that is available.

Today ChooseFolder builds a wxDirDialog with an empty default path, and BrowseArchive builds a wxFileDialog with an empty default directory. Neither chooser knows anything about the row it serves. BrowseLocalFolder and BrowseGitFolder both call ChooseFolder with only a title. The row's current text is available through CurrentModel(row).pathText. In BrowseGitFolder the row is reached as rows[position]. That text is the natural starting point, but it may be a file, a partly typed path, or a folder that no longer exists.

So I give ChooseFolder a rowPath parameter and pass the row's path from both folder browsers. The archive chooser gets the same treatment. Instead of passing the raw text, I route it through ChooserStartFolder, the helper declared in source_browsing.h. It returns the folder itself, or the nearest existing folder above it (for an archive, the file's own folder), or "" when none exists. An empty string keeps the old default behaviour, so empty rows and nonsense paths behave as before. Handing the raw path to wxWidgets would let a file path or a missing folder leave the dialog somewhere unpredictable. Keeping that logic in the model layer also makes it testable without a GUI.

Before each ShowModal I call FitToWorkArea on the dialog so it cannot exceed the usable desktop. That needs the platform/gui/work_area.h include, and I keep the includes sorted while adding it.

For RefreshBranches, the header is gaining a public std::function reportStatus that the owning window sets. When a refresh produced a branch choice and reportStatus is set, I fill the choice, lay out the branch panel and pass refresh.box.message to it, then return without the box. Failures, which have no choice, still reach ShowBox. If nobody set reportStatus, the success box still appears, so other owners of the panel keep today's behaviour. Whoever owns the panel probably needs to assign reportStatus to its status-line setter; that wiring still needs a look.

Tests should pin ChooserStartFolder: an existing folder returns itself, and a file returns its parent. A missing nested path returns the deepest existing ancestor, and a path with no existing ancestor returns "". On the panel side, a successful refresh with reportStatus set should call it with the box message and show no box. A failure should still show a box.